The trigger and camera-zone update code compares actor states against bare numbers and against private constants such as the hero's leaving and walking states, the driven and leaving submarine states, the camera zone's holding state and the info-screen game state. The same numbers are duplicated in other files, such as the painter and the ride logic. If any state value moves, these copies silently drift apart. I want these comparisons to use the state and type names owned by the hero, the submarine, the game and the actor, so each value is defined once and the code reads by meaning. Behaviour must not change.

Right now this file keeps its own copies of states that belong to other classes. It compares a hero against 136 for leaving and 1 for walking. It looks for a submarine in 142 as the driven one and sends it to 144 to make it leave. A camera zone parks itself in 194 while it holds the camera, and an info screen switches the game to state 26. On top of that, the zone kinds use bare literals: 0 for idle, 1 for running, 3 for the title sinking. The remote switch tests `type == 5` to find a zone. None of these values says where it comes from, and the painter file repeats the same 1 and 3, and a 137 for the held hero.

The real problem is ownership. The hero's states belong with the hero and the submarine's with the submarine. The states a zone moves through belong with the actor, since `updateTrigger` and `updateCameraZone` are members of `cActor` and the painter reads the same field. I will use the hero and submarine state names through their headers, which means including the submarine header here. I will use the game's own name for the info-pages state. The zone states get a small unscoped enum inside `cActor`, pulled in with `using enum` so the free helpers like `startScrollText` and `stepTitleText` can write `kZoneRunning` unqualified. `kStateIdle` is not part of that enum, so the free helpers must spell it `cActor::kStateIdle`. The member functions can use it bare, like `kStateDead`.

I could instead keep the local constants and just give the literals local names. That would leave the painter and this file each holding their own copy of "running" and "sinking", which is exactly the drift I want to avoid. It would also leave 136 and 142 owned by a file that does not define those actors.

Most of the risk is in the numbers. Every named constant has to carry exactly the value it replaces: 136, 1, 142, 144, 194, 26, 5, and the zone values 1 and 3. In the painter, `drawTextPerChar` also receives `zone->state` itself as an argument, not only as a comparison, so the title-sinking value is not just a label. I will check each definition against the old literal before trusting the rename. The info screen still tests `state != 0`, and I can leave that as it is for now. `kLockingZone`, `kCameraFollowMode`, `kInfoPageBase` and `kTitleTextBase` are zone parameters, not states, so they stay local.

The same cleanup has to happen elsewhere. The painter should read the shared zone states and the hero's held state. The ride actor's roll, wait, ride and run-off states should move to shared names, along with the hero-holding state it sets and its target and spawn types. The enemy file's private giant, dropper and king states should go as well. All of these should draw from the same headers so that no file defines another class's states.

A test should show that nothing behaves differently. A scroll-text zone should still go idle, then running, then scroll. A title zone should blink in, sink, and paint in both states. A barrier should clamp the hero only once it is running. A submarine driven fully into the exit box should switch to leaving. The hero should leave on the exit trigger, and a camera zone should hold and release as before. A compile-time check that each new constant equals its old literal would pin this down cheaply.